The QML singletons that screens reach by name (Globals, Messages, Session, Screens, ReadingScreens, Prefs, Shell, the state holders, and the ZWValueValidator type) are currently registered imperatively at runtime. Registration is scattered across the application class, the holder registry and the holder setup. It leans on "register once per process" guards and a global "current registry" pointer. The wanted outcome is for these names to be declared alongside the module so QML tooling can see them. Each engine should still be served the last-shown application's instances, and the engines should still never own them.

Today showRoot calls registerQmlServices. That function creates the screen factories and the QmlPreferences and sets s_shown. Then, behind a function-local static, it calls a member-pointer template, registerServiceSingleton, seven times. Each call does a qmlRegisterSingletonType under HolderRegistry::qmlUri whose callback reads s_shown->*member. HolderRegistry's add does the same for every holder, using claimQmlName as a process-wide set and current() as a global registry pointer. The holder setup also registers ZWValueValidator once. These are three separate imperative paths, each with its own once-guard, and none of it is visible to the QML type compiler or tooling.

I'll move all of this into declarative foreign singletons in one header. Each is a Q_GADGET with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, plus a static create that returns an instance taken from ZelvoraApplication::shown() and sets CppOwnership. The holders go through holders().get<T>(), so they are still made on first lookup. Keeping s_shown is the simplest way to preserve "the application shown last" semantics. A registry-local current pointer would duplicate it, so I'll drop that pointer, HolderRegistry::current and claimQmlName. That leaves the registry's constructor and destructor trivial. The application header needs public accessors for screens, readingScreens and qmlPreferences, and registerQmlServices becomes makeQmlServices, which only constructs the services and sets s_shown. The build's QML module declaration probably needs the new header added, which I still need to check.

One edge case is an engine creating a singleton before any root is shown. The create functions assert on shown(), so in debug builds that fails loudly. A test should load QML that touches each singleton name, including ZWValueValidator, and check that it gets the shown application's instance. It should also check that destroying the engine leaves those objects alive.